Large exports are slow to save because every byte goes to the disk in the calling thread, so the caller sits idle on each write instead of preparing the next bytes. Large files should be written while the caller keeps producing data, and small files should stay as cheap as they are now. The existing guarantees must hold in both modes: the committed file holds every byte in order, a failed write (a full disk, say) is still reported, the old file is left untouched, and no temporary file is left behind. A way to force the old in-thread behaviour is wanted so the two modes can be compared.

Today TWholeFile::Write writes in the caller's thread as bytes arrive. Buffer and WriteBuffer let a writer fill its own large arrays: WriteBuffer writes the array at once and keeps it in m_spare for the next Buffer. The file comment says a second writing thread gained nothing beyond measurement noise. So for a large file the caller stalls on every write and then again on the commit's flush.

I plan to start writing behind only once a file grows past WriteBehindBytes, which I set to 1 MB, so small files never pay for a thread. Past that point, Write copies the bytes into pieces of about 1 MB that the writing thread takes. I copy rather than share the caller's buffer so the caller can reuse its buffer right away, with pieces of any size. WriteBuffer keeps the no-copy path: it hands the array itself to the thread, after every byte handed over before it. Buffer returns an array whose bytes are already written when there is one, so its memory is already in use. The thread state goes into a private struct Behind held by a std::unique_ptr, which needs <memory> here. The destructor must then be defined where Behind is complete. startBehind and stopBehind(drain) start and stop the thread. I add SetWriteBehind to switch the mode off for comparisons.

The hard part is errors. A failed write on the thread can only surface later, so Write's contract changes: false can mean a failure of bytes handed over earlier. Every later call still fails. Commit must wait for every byte before it flushes, so a late failure leaves the target untouched. Cancel and the destructor must stop the thread before the new file is removed, or the thread could write to a file that is going away. m_spare stays the caller-thread mode's store of the last array, and its comment needs to say so. The header comments on Write, Buffer and WriteBuffer need rewriting for both modes.

Tests should run every case in both modes. They should pin sizes around the threshold: exactly WriteBehindBytes, and one byte past it with raw pieces, arrays and buffers. They should also cover totals well past the number of pieces queued, so back-pressure and reuse of written pieces are exercised. The existing checks on failure reporting, the kept old file and the absence of leftovers should hold when written behind too.